A read through a file handle gives back zero bytes both when the file has ended and when the read failed. Callers cannot tell which happened. Whole-file reading reports success even when the data stopped because of an I/O error, so a failed read looks like a complete but shorter file. Callers need a way to know a read error occurred, and whole-file reading should report it as a failure.

Right now FileHandle::ReadBlock and FillReadBuffer, which ReadLine relies on, treat any non-positive result from read() the same way once EINTR has been retried. A negative return is folded into the end-of-file path. Because ReadWholeFile loops until ReadBlock gives zero and then returns true without condition, an EIO partway through yields truncated content that is reported as success. I'd rather not change ReadBlock's return type, since its callers use the byte count directly. Instead I'll add a sticky flag, readFailed_, which is set wherever read() returns a negative value that isn't EINTR. ReadFailed() exposes it. The flag has to be cleared in Close and carried over in the move assignment, the same way atEnd_ is. ReadWholeFile then returns the negation of that flag.

The test needs a reliable source of read errors. Reading /proc/self/mem at offset 0 fails with EIO, so it can serve as the failing file. The test should check four things. A normal file read to its end must leave the flag false. A failing ReadBlock must set it. A failing line read must set it too. ReadWholeFile on the failing path must return false.